The main window still uses designer-default member names such as CheckBox1, proxyEDIT, portEDIT and CheckHeaders. They say nothing about what each control does, which makes the window code and the tests that drive it hard to read. Every control should get a descriptive name, and the tests should keep working under those names.

The main window class is being renamed from TForm1 to MainWindow, and its controls move to descriptive camelCase names. CheckHeaders becomes showHeadersBox, CheckBox1 becomes useProxyBox, and proxyEDIT and portEDIT become proxyHostEdit and proxyPortEdit. Tests reach into these public members directly, so each fixture that touches the old names stops compiling until it is updated. This fixture, MessageOperationsWindow::OpenWithProxy, ticks the headers and proxy boxes, points the proxy at 127.0.0.1 and the ScriptedServer's port, and then calls Session().ApplyProxySettings().

I only change the member names here and leave the sequence and values alone. That way the test still covers the same behaviour and can show the rename is behaviour-neutral. I could keep aliases under the old names instead, but that would leave two vocabularies in the code. Other fixtures, such as the main-window and whole-check tests, need the same updates. Widgets that belong to the messages window itself, such as BitBtn2, are a separate class and are probably renamed separately, if at all. The existing tests passing unchanged apart from the names is the check that matters.